When loading a palette text file fails, the caller gets back 0 and nothing else. A missing file and a path that is actually a folder fail the same way, with no reason given. A failed palette load should leave a clear, human-readable reason that can be reported to the user, just as other loaders do.

Right now LoadText returns 0 when the file is missing, and the test checks only that return value. Nothing shows whether any reason is recorded. Other file routines, such as whole-file reads and atomic writes, report through LastError() with short phrases meant to follow the file name: "cannot be opened (No such file or directory)" and "is a folder, not a file". The palette loader should use the same wording so callers can print one message whatever the file type. I'd rather route palette opens through the shared file-opening path, or reuse its phrasing, than invent new messages.

A folder is an edge case worth covering. Opening a directory may succeed on some systems and only fail on read, so it needs an explicit check. The palette test should add this. It loads a missing file and expects the exact opening message, then loads the scratch directory itself and expects "is a folder, not a file". It should also confirm that the existing SaveText failure still returns 0.